Saving a large subtitle pane takes far more memory than it should. Reading the pane splits the whole text into a list of every line up front. The converted file is then built as one complete byte array that keeps growing, and only afterwards is it written out. For a multi-hour transcript this means holding several full-size copies at once.

Saving should produce the file's bytes as it goes, holding only a small, bounded amount at any time. The files written must stay byte-for-byte the same as today, including when the pane turns out not to be valid subtitles.

Today the Reader builds its `m_lines` vector by calling `splitLines`, which walks the whole text once and stores a view for every line. `FileBytesOutput` then allocates a QByteArray sized at one and a half times the text plus a margin, writes into it, and grows it by half whenever a line might not fit. `ConvertSubtitlesToFileBytes` hands the finished array back inside an optional, and the caller copies it to the file. So memory scales with the pane three ways: the line list, the byte array, and the growth copies. The fix has to remove the first two as lists, not just trim them.

The reader only ever looks a few lines ahead of or behind the line it is on, except that the WebVTT header reads line 0 again after gathering its lines. Every access goes through `count()` and `line(at)`, and almost every `count()` use is really the question "does line `at` exist?". I'll turn the splitter into a lazy object that splits on demand and keeps a ring of the last eight lines. `has(at)` splits forward until line `at` exists or the text runs out. `line(at)` asserts the line is still inside the ring. Eight is generous next to the lookahead in `failBefore`, `readCue` and the identifier checks, but it is worth checking that no path reaches back further. The `Reader` methods are const, so the splitter becomes `mutable`. The same rules must hold as before: a leading BOM is skipped, CR, LF and CR LF are all line breaks, and a trailing break yields an empty last line.

For the output, the simplest bounded design is a fixed 256 KB buffer passed to a caller-supplied `FileBytesWriter` whenever it fills, plus a final flush. I'm choosing 256 KB so it stays below the size the allocator maps separately, which means repeated saves reuse the same memory. `room()` flushes instead of growing. If a single request still cannot fit, it resizes as a last-resort guard. `text()` can receive the whole pane when nothing needs converting, and asking for three bytes per unit of that would defeat the bound. So it feeds the encoder in 16K-unit slices. A slice cut must never split a CR from its LF, or the CR LF encoder would emit an extra break. It must also never split a surrogate pair, or the UTF-8 would come out broken. When the last unit before the cut forms such a pair with the next one, I extend the cut by one unit.

The API changes shape. A conversion can no longer return its bytes. `StreamConvertedSubtitleFileBytes` returns the first invalid line, and `StreamSubtitleFileBytes` covers the plain text. It only flushes on success, but pieces may already have gone out before a failure, so the caller must be able to discard them. The file-writing code needs a restart hook: clearing the array when building content in memory, and presumably truncating or reopening when writing to disk. `SubtitleFileContent` versus a separate outcome struct also needs sorting out there, and that code still needs a look.

While profiling, `snprintf` for the SubRip counter shows up. I'll write the digits backwards into a small buffer instead, and make the counter unsigned so the arithmetic is straightforward. The loop must still emit a single "0" for zero, even though the counter starts at 1 after the increment.

Tests should cover large panes for each target extension. They need one text with an emoji repeated past a slice boundary and one with CR LF runs followed by surrogates, so that cuts land on both hazards. The bytes must match `SubtitleFileBytes` of the expected text. Another test should save a long transcript broken near its end, so the failure only appears after pieces were written. It must check that the file holds the pane as it stands, that the reported line is right, and that no stray temporary files remain in the folder.